The benchmarks for the temporal layer only drive the temporal network directly, through building, retracting and restoring, and all-pairs distances. Nothing measures what a planner actually pays when the constraint engine propagates temporal constraints posted on token variables. That path includes the temporal propagator and its narrowing of time and distance variables, and it carries costs the raw-network benchmarks cannot show. I want benchmarks that build a realistic plan of interval tokens with precedences and propagate it, and that time a typical solver step of posting an ordering and then retracting it. They should run at the same sizes as the existing ones, so regressions on this path can be seen.

Today the file registers BM_TN_BuildPropagate, BM_TN_RetractRestore, BM_TN_AllPairs and a Floyd–Warshall baseline, at 100, 1000 and 5000. All of them work on the TemporalNetwork alone. The TemporalPropagator sits between the constraint engine and that network. It applies domain changes to edges lazily, and on each pass it narrows the time variables whose bounds moved and every distance variable. None of that is exercised here. I am also changing how distances are narrowed: they now get the difference of the two points' bounds instead of a per-constraint getDistance query. So I want a benchmark that goes through the engine the way a plan database would.

I will put the setup in a small TokenPlan helper. It creates a ConstraintEngine and calls initTemporalConstraints on it. For each token it makes start and end variables over [0, horizon] and a duration in [1, 20], tied together with StartEndDurationRelation. The horizon is 100 times the token count, so the plan stays sparse as it grows. I then add up to as many random "precedes" constraints as there are tokens. To keep the plan consistent, each token gets a nominal start from a seeded mt19937, and I only post e[a] before s[b] when the nominal start of b is at least 20 later than that of a. Since 20 is the maximum duration, these orderings only point forward in nominal time, so they can never form a cycle. The seed is fixed so runs are comparable. Variables are owned through a plain vector of ConstrainedVariable pointers, and the destructor deletes them before the engine.

BM_TP_BuildPropagate builds a plan and propagates it inside the loop, so construction and the first full propagation are timed together. BM_TP_OrderAndUndo builds and propagates once outside the loop. Each iteration then picks a pair deterministically from a counter, posts a precedence, propagates, discards the constraint and propagates again. This covers both the incremental narrowing and the relaxation path that puts edges back. The pair is not filtered. Some orderings will run against the plan and make propagation fail, and when a equals b the ordering is unsatisfiable because durations are at least 1. Discarding and propagating again should recover from that, so I count it as part of a realistic step. It does mean some iterations time a failure and then a recovery, which is probably fine, but it is worth checking that the engine handles this repeatedly.

I wrap propagate's result in DoNotOptimize. Both new benchmarks run at the same three sizes in milliseconds and are registered ahead of the TN ones. The new includes cover the engine, the variable and domain types, and the temporal constraint registration.

The benchmarks measure but do not check anything. Correctness of the new distance narrowing belongs in the propagator tests. There, distance variables should equal the bound difference clipped to the edge's own domain, and a distance narrowed through its points' bounds should come back once the ordering is discarded.